Two places that hand encoded strips on through the strip relay each keep their own copy of the worker-thread plumbing. That means starting as many threads as memory allows, catching what a thread throws, and stopping and joining them on every exit. The copies already differ. This plumbing should live in one place so the two users cannot drift apart.

Today `PngStripWriter::encode` and `BandedPrintWriter::BandRun::run` each build a vector of `std::thread` and a local `Joiner` struct whose destructor calls `relay.stopWorkers()` and joins. Each also wraps its thread body in a noexcept catch-all that calls `relay.fail`. The copies differ in small ways. One reserves and checks `threads.empty()` inside the catch. The other needs a separate `takeTasks` just to get the noexcept wrapper around `work`. The encode path joins explicitly after `handOn` as well as in the destructor. I want the relay to own this as a nested `StripRelay::Workers`. I am putting it there rather than in a free helper because stopping and failing are relay operations.

`start(count, body)` reserves, spawns as many threads as it can, and swallows a throw from reserve or spawn. It returns how many threads it started, and each caller decides what zero means. Each thread runs `body(index)` inside a catch that forwards to `relay.fail`. `join()` stops, joins, and clears the vector, so the destructor calling it again after an explicit join is harmless. `takeTasks` folds back into `work`, and the `<thread>` includes move to the header.

Tests should pin down several things. An exception thrown by a body fails the relay with its reason. Unwinding through `handOn` still joins every thread. `join` followed by destruction does not join twice. When zero threads start, each path still produces its error message.